The view header and the related sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line setters for the repair and save job starters. Trailing comments on the job slot declarations are aligned with extra spaces. Please bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs without whitespace noise.

In CSalvorView, SetRepairJobStarter and SetSaveJobStarter each sit on a single line that overflows the column limit the rest of the code respects. The trailing comments after StartRepair, StartSave, StopJob and Browse carry one more space of padding than the formatter produces. None of this affects behaviour, but every time someone runs the formatter on this header these lines churn. The same drift appears in the main frame source and in the main frame and workspace state tests. There, long QTest::newRow chains, nested ternaries and initializer lists need rewrapping, and single-statement loops need their body on its own line. I'm fixing all of them together so the tree is clean as a whole.

I'm not hand-tuning any of this. I'm letting the formatter decide the layout, so the result is reproducible and the next formatter run leaves it alone. The setters keep their exact signatures and the same std::move into repairStarter_ and saveStarter_. The comments keep their wording. Everything that changes is whitespace and line breaks. The existing test suites should pass unchanged, and that is the check that nothing moved semantically. The useful extra check is that a fresh formatter pass over these files reports no differences.